The layer editor's override buttons for type, curve and smoothing, and edits to those values, are not named properly in undo history. They show up as a vague "override" or "setting", so users cannot tell which change an undo or redo will revert.

UndoController builds a table that pairs each override button in the layer editor with a readable name: hue, channel, use one, controller, min and max each get their own label. Anything else falls through to a generic "override" entry bound to overrideExtraButton. editedValueName() works the same way. It maps LayerEditor::min, max and hue to names and returns "setting" by default. So type, curve and smoothing, which the layer editor exposes as their own values and probably as their own override buttons, lose their identity in the undo labels.

The fix is to extend both maps rather than add special-case logic elsewhere. I add pairs for overrideTypeButton, overrideCurveButton and overrideSmoothButton before the catch-all extra button, and I add cases for type, curve and smoothing to the switch. I still need to check that these buttons and enum values exist on the editor. A test should check that toggling each of these buttons, and editing each of these values, produces the specific undo name and not the generic fallback.